A track's loop copied at one sample rate and pasted after the host re-prepares at another rate comes out wrong. The clipboard keeps the samples but not the rate they were made at, so the paste treats them as native to the new rate and the loop changes pitch and length. A paste should keep the loop's duration and pitch, as loads already do. The load tests should also cover two cases they currently miss: a prepared processor that takes several loads in a row, and a source processor the host never prepared.

Today `copyTrackSettings` copies the loop's samples into `clipboard.audio` and sets `hasAudio`, and nothing else about the audio. `pasteTrackSettings` then calls `setTrackLoopBuffer (trackIndex, clipboard.audio)` with no rate, so the samples are taken as made at whatever rate the target track runs at. If the host prepares at 96 kHz between the copy and the paste, a 3000-sample loop from 48 kHz stays 3000 samples. It then plays in half the time and an octave up. Loads already avoid this because a loader passes the rate it knows. The clipboard never does.

The fix is to let the clipboard carry that rate. `TrackClipboard` gets an `audioRate`, set from `track.getLoopRate()` when the audio is copied, and the paste hands it to `setTrackLoopBuffer` like any other loader. The clipboard can't convert the audio at copy time, because the rate the paste will land at isn't known yet. Converting on install, where loads are already handled, keeps one path for every "loop made elsewhere". An unknown rate is 0, matching the track's own convention for a loop whose rate no loader knew. In that case the installed loop should probably behave as it does today, but I still need to check how `setTrackLoopBuffer` treats 0. I also fix a small wording slip in the `hasUndoStep` comment ("the loop that was replaced").

The clipboard fixture gets a test that pins this down. It copies a 3000-sample loop at 48 kHz, re-prepares at 96 kHz and pastes into track 1. The pasted track should be 6000 samples long, and its sample 2000 should match sample 1000 of the source, so both the duration and the content are checked.

The load tests need work too. `LoopsKeepTheirPitchAndDurationAtAnotherRate` builds a fresh processor for every case, so it never shows that a prepared processor that has already taken one load handles the next one correctly. I'll keep a map of prepared targets keyed by rate. Every prepared-first case at a given rate reuses the same processor, and each load replaces the loop. The cases that load before preparing still need a processor that is new each time, so they share a -1 key and get a fresh processor on every pass.

In `ALoadIntoATrackClearsItsUndoAndRedo` the source is currently a full `ProcessorHarness` that is prepared and run for a block. A more telling source is one the host never prepared, holding a 20000-sample loop set with an explicit 48000 rate. That source can be built once, outside the loop. The target harness, the track reference and the input sine can also be built once, since each road starts by installing the 30000-sample loop again and overdubbing. Because one processor now serves all three roads, a length mismatch should use EXPECT_EQ rather than ASSERT_EQ. An ASSERT would return from the whole test and hide the roads still to run.

`ALoadWithFewerTracksKeepsTheSelectedTrackActive` changes the same way. One harness serves every case, and each case sets `numActiveTracks` back to 8 and sets `selectedTrack` before loading. The source becomes a plain unprepared processor with only `numActiveTracks` set. Both the loads and the paste should then show the same rule: a loop keeps its duration whichever processor held it and whatever rate the target runs at.